The recorder feature is not hooked into the app's startup. Its commands are never registered, so the frontend cannot invoke them. Nothing links a recording to the dock or to the upload queue, so a recording cannot show the dock, hide it after a delay, or send a finished recording for upload. Startup should make all of this work. Toasts can stay unbuilt for now.

Right now `register_command_bodies` registers the `app_config` body, the dock commands and the account commands. `run` calls it right after `register_managed_states`, then sets the invoke handler. The recorder is not part of either step. Its command bodies are never registered, and its state has no way to reach the dock or the upload code. I add `recorder::register_recorder_commands()` next to the dock and account registrations. I also add a small `wire_recorder` helper in the anonymous namespace that fills a `recorder::RecorderHooks` with lambdas: `show_dock` calls `dock::show_dock`, `hide_dock_after` calls `dock::hide_dock_after`, and `queue_upload` calls `upload::queue_upload`. The helper installs these through `set_hooks` on `app.state<recorder::RecorderState>()`. Passing callbacks keeps the recorder from depending on dock or upload directly. The alternative, calling those modules from inside the recorder, would tie the modules together.

The recorder hooks take seconds as a double, and the dock expects a duration, so I convert with `duration_cast<nanoseconds>` from `duration<double>`. Ordering matters: `wire_recorder` must run after `register_managed_states`, probably because that is where `RecorderState` exists. The upload header needs checking, because `upload::queue_upload` must be reachable from this file. The toast hook stays unset, and a toast call reports "not shown". A test should confirm that the recorder commands resolve, that hiding after a delay reaches the dock, and that finishing a recording queues an upload by id.